The towers manager can tell whether every tower built in a battle was of type 0, but it cannot tell whether any tower was built at all. A battle with no towers also counts as "only first type". Callers need a way to tell those two cases apart, on the same terms: sold, destroyed and resumed-battle ruins all count.

Today cTowersManager keeps only m_onlyFirstType. It starts true, clear() resets it to true, and it drops to false when addTower, or load() rebuilding a ruin, sees a type other than 0. Because it starts true, isOnlyFirstType() also returns true when nothing was built, so the "no towers" case is lost. Checking m_towers or m_ruins for emptiness would not work. Sold or destroyed towers leave m_towers, and the existing flag deliberately counts them. So I add a second sticky flag, m_builtAny, that mirrors the first one's life cycle. clear() resets it to false, and both addTower and the ruin-rebuilding branch of load() set it. A const accessor, hasBuiltTowers(), exposes it.

Edge cases: a ruin that fails to rebuild must not set the flag. A tower that is sold right after being built still counts. The callers that want "only type 0 and at least one" still need a look. A test should cover four cases. A fresh or cleared manager reports false. It reports true after one build, and stays true after that tower is sold. It reports true after loading a saved ruin.